While one statement on the windows' thread waits for another program's lock, the windows paint. A timer or posted call that runs in that pass can still start database work on a different connection. That work may open or close connections, or wait on the very lock the suspended statement holds. Any database work begun during such a wait should be refused, with the refusal logged and reported to the clerk once per wait.

Today a connection in its own lock wait is marked through DbHandle::inItsLockWait, and refusedInItsWait refuses only uses of that same handle. Work on any other connection passes. It can open a connection, close one, or begin a write that then waits for the lock the suspended statement holds. The engine only forbids reuse of the busy connection, but the real hazard is wider. So I am moving the check from the connection to the thread. LockWaitPass gains inProgress(), which returns the waiting connection. refusedInItsWait becomes refusedInALockWait, which takes no handle and names the waiting file in the message. Each entry point calls it before it looks up, and perhaps opens, its connection. openDatabase also refuses with SQLITE_MISUSE.

This public header needs a matching question for callers outside the layer. Code that calls the engine's functions directly, or that starts work of several steps, must ask first. So I am declaring sqlRefusedInALockWait taking an operation, an alias and optional SQL text. The header comment should say that every function of this layer refuses aloud, with a log entry and one Spanish stop box per wait. The callers that use raw sqlite3 calls still need a look. Tests should check several things. A query on a different alias during the pass is refused. Nothing gets opened. The box appears once per wait while the log records each refusal. The waiting statement and its transaction stay untouched.